A station whose database role may only read and write the tables another role created cannot send its results today. Connecting to the store as such a restricted role, with only SELECT, INSERT and UPDATE on the existing tables plus use of the id sequence, should succeed, and inserting a batch should work. That matters because stations should not need to own or create schema objects.

Today the connection test only checks that a password file passed through PGPASSFILE is honoured, and then unsets the variable straight after connecting. Nothing covers a role that did not create the schema. PostgresStore::Connect probably runs setup that assumes ownership: creating or altering tables, or checking the schema in ways that need more than plain read and write. That would fail for a station granted only SELECT, INSERT and UPDATE on results and rx350_schema and USAGE on results_id_seq. I need to look at Connect's setup path and make it tolerate existing tables without needing DDL rights, rather than widen the grants in the test, because the point is that stations run with limited privileges.

For the test, I first let a Server against the central node create the tables, then grant exactly those privileges to station. Next I connect as station, using the password file, so PGPASSFILE stays set until that connection is made. Last, I insert one Sample and check that InsertBatch reports 1 row. That pins down both the connect and the write path under the narrow grants.